Today the com port component can only open a local serial device: a name under /dev, or a COM name on Windows. Many installations put their serial lines behind a serial device server and reach them over the network, so users cannot use this component for those lines. They want the port name to also accept rfc2217://HOST:PORT and tcp://HOST:PORT. Such a port should open, close, configure, read, write, purge and report its state just as a local device does, so that calling code works unchanged.

Right now every operation in TCustomComPort works on fd_ directly. CreateHandle, DestroyHandle, ApplyBuffer, ApplyDCB, ApplyTimeouts, PurgeBuffers, WriteText, ReadText, WaitForInput and ClearError each have a POSIX version and a Win32 version, and each assumes a local descriptor or HANDLE. Connected() also requires fd_ != NoComHandle. A port opened over the network has no local device handle, so it would always look closed, and WriteText, ReadText, WaitForInput and ClearError would fail with a bad-handle error.

I don't want to fill both platform files with network branches. Instead I'll rename the platform implementations to Device* names (DeviceCreateHandle, DeviceWrite, DeviceRead, DeviceClearError, DeviceModemStatus and so on) and keep the public entry points in the common source. Each public entry point decides once: if network_ is set, it hands the call to that NetworkPort object, and otherwise it calls the Device* version. BytesWaiting is the same on both platforms because it only calls ClearError, so it can move to the common code. NetworkPort lives in a std::unique_ptr that exists only while the port is open on a server. ApplyNetworkSettings maps baud rate, data bits, parity and stop bits onto it when the link is RFC 2217. Handle() still gives NoComHandle for a network port, and I'll say so in its comment. Connected() becomes true when either fd_ or network_ is present and connected_ is set.

Edge cases need care. A raw tcp server may accept the connection and then close it at once to refuse a client, and that has to be reported as a port in use, not as a line dropped later. A name that fails to parse has to fail the open. Closing has to reset network_ so that Connected() goes false. Tests should check that Connected() is true for a network port that has no fd_, that settings reach the RFC 2217 peer, that a raw refusal fails the open, and that local devices behave exactly as before.